For large values and high digit counts, the fixed-point number formatter returns garbage instead of the number. Once the formatted text is too long, its output is unreliable. It should return the complete, correct fixed-point text for any finite value and any requested digit count.

Today `fixed_text` formats into a 400-byte `std::array` with `std::to_chars` in fixed format and never checks `result.ec`. When the text does not fit, `to_chars` reports `value_too_large`, puts `ptr` at the buffer's end and leaves the buffer's contents unspecified. We then build a string from all 400 bytes of that. The text can run to a sign, up to 309 integer digits, a point and `digits` fractional digits, so 400 bytes covers only up to 89 digits. A bigger fixed array would only move that limit.

So I format into a `std::string` that starts at 400 bytes and retry at double the size until `to_chars` succeeds, then trim the string to `result.ptr`. Short, common cases still take a single `to_chars` call. Precomputing the exact size is possible, but retrying is simpler to get right. It needs `<string>` and `<system_error>` included. Tests should pin a large value such as the maximum double with more than 89 digits, checking the full text and length, plus an ordinary small case.